When the arpeggiator is switched on and keys are struck before the next frame runs, as happens when a program that uses it loads with a note already arriving, those keys are not handled as arpeggiated keys. They should be treated exactly as keys struck while the arpeggiator is already running: none sounds plainly, and the steps fall on the same frames. Otherwise the first notes after a program load sound wrong.

An arpeggiator switched on through SetArpeggiator probably only takes effect when the next frame is processed. Keys that arrive in that gap are probably routed as ordinary notes, so they sound directly, or they enter the arpeggiator late and its step timing shifts by a frame. I need to confirm which of these happens in the clavier code. Either way, the result depends on whether the switch and the keys land in the same frame or in different ones, and that difference should not exist. The fix is to have keys struck after the switch see the arpeggiator as on at once, with its step clock starting from the keys just as it does when the arpeggiator is already running. Waiting a frame before accepting keys would not help, because the host sends them when it sends them.

The test plays the same two keys, 60 and 64, in mode up at rate 1 in two ways. In the first, the arpeggiator is switched on and a frame runs before the keys. In the second, SetArpeggiator is called and the keys are struck right after it in the same frame. The test collects the sorted attacks for 30 frames and requires both sequences to match. It also pins that the first frame attacks only 60, so the first step comes in the keys' own frame and neither key sounds plainly.